Step 3 currently sends every pending voiding row to SEFAZ, whatever queued it. That can happen before the month has been collected and consulted, or for a number that invoices or events show was used. Numbers that must not go should be held back and reported, not sent, because a wrong voiding at the authority cannot be undone.

InutilizarPendentes takes a new retention callback, given a number, which returns why that number may not go, or an empty string when it may. It also takes a list where the held-back numbers are collected. The form builds the callback lazily, so the month's check runs only once a pending number appears, and then it reports the retained numbers. I keep the policy out of InutilizarPendentes. That way the tests can drive it with a trivial callback, and the real check can live in PortaoDeInutilizacao over the month's data.

This test file has to follow the new signature. The fixture gains a retidos_ member. Both call sites now pass a lambda that always returns an empty QString, so the existing expectations hold unchanged. The one for no pending rows still asks for no CNPJ and sends no request. A separate test should pin down the new behaviour: a row the callback refuses is not sent, lands in retidos_, and stays pending, while the other rows are still sent. It is probably also worth checking that the callback is not invoked when nothing is pending.